Today one file metadata script serves both machine-wide component files and files found under user hives. It reports a gone or unreadable file as a row with an error and keeps going. For machine-wide files that is too lenient: a missing machine-wide file should end the file_metadata step with an error, so the collection fails instead of quietly sending a partial inventory. User-hive files should stay lenient, so that a missing file costs only that user's entry.

At present describeFiles always runs kFileMetadataScript, once for paths.Machine under the full deadline and once for paths.User under userRun. That deadline is the full deadline minus kUserMetadataReserve, and it is cancelled if the full deadline is already done. When the user run fails, collectComponentsWith drops the user-anchored files (those with a non-empty Anchor.Hive) and goes on. The script itself writes "missing" or "unreadable" rows for such paths whatever their origin, so nothing tells a missing machine-wide file apart from a missing user file at the point where it happens. The script header says the agent is meant to judge these rows by origin. I would rather have the machine-wide script throw, because then the error trap reports the failure at file_metadata with a line number, and no C++ row inspection has to be added.

So I build two texts from one body, each with a head that sets $lenient. In strict mode the catch rethrows, and a row with an error throws System.IO.FileNotFoundException. describeFiles takes the script as a parameter, and each caller passes the script for its origin. Other places have to follow: the stub runner has to accept either text and record which one ran, the command-line length check has to cover the user text, and the encoded-command checker has to accept either built text. Tests should pin down two cases. A user-hive missing file must still come back as a "missing" row next to the rows that were read. A machine-wide missing file must fail with the FileNotFoundException message and "full inventory not sent".